Reading a version record from a unit's state goes wrong when the profile is malformed. A missing "versions" section, or elements that are not integers or fall outside 0–255, are silently masked to a byte or never checked. Such records should make the control request fail cleanly instead of returning wrong bytes.

Today the handler made by versionRecord indexes unit.state()["versions"] directly. It checks that the entry is a four-element array. Then it writes each element as b.get<int>() & 0xFF. So a value like 256 or -1 quietly becomes some other byte. A string element makes get throw. Indexing a const Json with a missing "versions" key is probably undefined or throws, depending on the library. I look "versions" up with find and return ControlReply::failed() when it is absent. I reject any element that is not an integer or is outside 0..255, rather than masking it. I keep masking out because a byte the firmware could not hold means the record cannot be read.

Unit::control now also catches exceptions from handlers and fails the request. That is a backstop, and the explicit checks still give a precise failure here. Tests should pin down several cases: a missing "versions" section, a missing name, a wrong array length, a 256, a -1 and a string or float element. Each must fail. A valid record of four bytes must return exactly those bytes.